The plug-in saves nothing with a host's project. Today getStateInformation hands back an empty block and setStateInformation ignores what it is given, so settings, the current print and the world are lost on reload. The processor should save and restore its state whenever a host asks, on whatever thread the host uses.

Right now getStateInformation resets destData with a comment saying state will come once it has its own container, and setStateInformation does nothing. The session now has getState and setState. Those read and check the container on the calling thread. They gather or apply the state on the message thread, posting through the gate and waiting up to stateTimeoutMs when the call comes from elsewhere. So the processor should just forward both calls, with a short note that hosts may call them on any thread and the session deals with that. I won't put any locking or thread checks in the processor. That would copy logic the session already owns, and the session keeps the processor free of message-thread details.

On edge cases, the session drops a container that fails to read. A timed-out getState returns the pending restored state, or else the state last gathered. The test I want loads the built bundle through JUCE's VST3 hosting. It gets a component state, sets it back wrapped the way a host keeps it, and checks that the unwrapped state comes back unchanged.